The access specifiers in the `Statement` and `WriteTransaction` classes sit flush at column zero. The rest of the project indents `public:` and `private:` by two spaces, so these two classes break the house formatting style and would be flagged by the formatter. They should match it.

Right now `Statement` and `WriteTransaction` write `public:` and `private:` at column zero, with members indented four spaces below them. That is probably what the formatter's configured access-specifier offset produces for everything else in the project, which places these labels two spaces in. So these classes stand out and would probably show up as formatter noise on any later edit. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave the member declarations, the comments and the behaviour exactly as they are.

I could change the formatter configuration to accept column-zero labels instead. But the rest of the codebase presumably already follows the two-space convention, so adjusting these two classes is the smaller and more consistent move. Other headers may have the same drift and are worth checking with the formatter. No test is needed beyond a clean build and a formatter check that passes with no changes reported.